The check that a rewritten text still matches its source, line by line, spends more time than it should on every line. Each line pays for working out and comparing its line end, and for passing a reason string that is almost never used. Large files are checked line after line, so this cost adds up. I want the per-line comparison to be cheaper. The result must not change: the same lines are refused, at the same line numbers, with the same "the line end … became …" wording.

Today `same_end` takes a `std::string& reason` and compares `old_lines.End()` with `new_lines.End()` whenever `NewLines::kKnowsEnds` holds. It writes the message only on a mismatch. `read_in_step` keeps one `reason` string alive for the whole loop and calls this test at three places, two of them the fast paths for equal or re-cased lines. Behind `End()`, `LineCursor::Skip` sorts every line end into `LineEnd::CR`, `LF` or `CRLF` as it passes it, although that label is needed only when a line is refused.

I will split the test from the message. A force-inlined `ends_alike` returns just a bool. A separate `end_changed` builds the reason text only when `refuse` is actually called, so the loop no longer carries an out-parameter. In the cursor I will stop storing an enum in `Skip`. Instead `line_end_` will point to where the passed line's end begins, and `End()` will work out the kind from the distance to `p_`. A new `Same_End` compares that distance on both cursors and, when it is not zero, the first byte. That covers all the cases. A distance of 0 means no line end (the end of the text), and 2 can only be `\r\n`. A distance of 1 is `\r` or `\n`, and the first byte tells them apart. I could have kept the enum and only dropped the string, but then `Skip` would still do the sorting on every line for both cursors.

Initialising `line_end_` to `p_` keeps `End()` at `None` before any `Skip`, as the old default did. When the cursors know no ends, `ends_alike` returns true and `end_changed` returns an empty string. Before, the reason was never set in that case, so nothing changes there. `old_lines.Same_End(new_lines)` needs both cursors to be of a type that has it, so every `kKnowsEnds` cursor pairing still needs a look.

Tests should check that LF against CRLF, CR against LF, and a last line with no end against one ending in LF are each refused at line n+1 with the unchanged message. They should also check that texts which agree on CR, LF and CRLF pass through all three paths: equal, re-cased and read the long way.